Two benchmark programs each carry their own identical stub of the main-window port, a small class that stores the mouse pointer and ignores progress updates. When the port interface changes, both copies have to be edited by hand. The benchmarks should share one stub instead of each defining it locally.

Both benchmark mains define a local Window class in an anonymous namespace. It derives from quillore::MainWindowPort, keeps a MousePointer that starts at Default, returns false from option1Value, and makes setProgressValue and setProgressText no-ops. Each main then builds a ListView1 on top of that window. The two copies are the same text, so any new pure virtual in MainWindowPort breaks both, and the copies can drift apart over time.

I'll move the class into a header shared by the benchmarks, as quillore::bench::BenchWindow, and keep the exact behaviour: the pointer round-trips and the rest does nothing. Both mains then include it in place of core/MainWindowPort.h. I'm keeping it in a benchmark-only namespace instead of a test-support library so production code never depends on it. Other benchmarks with the same copy probably exist and need a look. The benchmark build rules also have to find the new header. There is nothing extra to test: both benchmarks should still compile and run as they do now.